The report's "Tests of the lines" section never says which pasted covariance row was matched to each weight, or whether that match came from the row's name or only from its position. A match by position is a guess, and the reader cannot check it. The section should show every weight, the row taken for it, and how that was decided, flagging guesses as needing a check.

Right now TestsPart writes the heading, the covariance status paragraphs and, when the analysis is ready, the significance tables followed by the tables note. The weight-to-row mapping in a.mapping drives those tests but never appears in the report. I'll build a ShownTable with the columns "weight", "pasted row" and "decided by", one row per probe weight. It goes before the significance tables and after the early return when the analysis isn't ready. A weight whose rowOf is negative shows "none". I bound the loop by both probe.weights and mapping.rowOf, and fall back to an empty cell if decided is shorter, so that sizes that don't match can't index out of range.

The plot window probably shows the same thing, so the wording shouldn't be written in two places. I'll put a DecidedWords helper in the shared header, next to MappingChoice, and have it turn "place" into "place: a guess, check it". The GUI test should check the whole table: its header, firstNumber 3, name-decided rows like "(Intercept)" and "x:z", and place-decided rows that carry the guess warning.